When a horse's data file (.jvUMA) holds several records for the same horse, the converter does not treat the first one as the master. If the first record is damaged, a later copy quietly stands in for it, even when that copy is older or differs. The wanted rule is this. The first record is the master. If the master is damaged, the horse is reported as lost. If only a later record is damaged, the horse still converts, and the user gets a milder notice that unreadable records were skipped. The tests should pin this down.

Today the horse-record test builds a blank .jvUM2-style record. It puts "UM" at the front and CRLF at the end, fills in the horse ID at column 12, and checks each damage case against what ends up in the day's output. One case has the record's LF lost with a sound copy after it, and it expects the horse's run "111405" to appear with no message at all. So the reader is content to take whichever intact copy it finds. I want the first record in the file to be authoritative. If it is damaged, a later record must not stand in for it, because that later record may be older or may describe the horse differently.

Under the new rule that LF-lost case changes. It still shows "111405", but it now reports the "競走馬データ（2020100001.jvUMA）…1頭分を読み込めませんでした。" message, built from the existing `old` text. I also want a sharper version of the same idea. In that case the master has 0xFF in its name and is followed by a sound record whose field at column 47 is changed to "アオ". That follower must not be used, so the expectation is `old` with an empty string for the shown data, exactly like the single-record name-damage case.

The opposite direction needs its own message. Suppose a sound master is followed by a damaged record. The horse should convert normally, and the user should be told that some records were unreadable and were left out, not that a horse was lost. I am adding an `oldPart` string for that: "…には読み込めない記録があったため、それを除いて変換しました。" The case `uma + with(uma, 50, "\xFF")` expects "111405" with that notice. A comment above these cases states the rule, so nobody has to work it out from the expectations.

The fixture header changes from "UM" to "UM4", so the third byte is set as well. My reading is that the reader probably looks at that byte when it decides whether a record is well-formed. With a blank third byte, the fixture risks being rejected for the wrong reason. I still need to check the reader to confirm which value it requires. Every existing case then exercises the damage it names and not a header problem.

The odds test needs a small fix too. It marks each O-record by writing a tag at column 28 and reads it back through `Field(28, 2)`. That column probably lies inside the announcement time, which the reader now seems to take into account. A tag there would change the data rather than merely label it. I am moving the tag to column 36, after the announcement time, where nothing is read. The test's comment will say so, and the write and the read must move together.

So the tests should fix three outcomes. First, a damaged master loses the horse even when a sound copy follows, whether the damage is a lost LF or a bad byte. Second, damage confined to records after the master still converts the horse and produces the partial notice. Third, the earlier single-record cases keep their current expectations. The reader itself, and wherever the partial-notice text lives, change elsewhere, and that text has to match `oldPart` exactly.